Once a builder has seen its first null, every later valid append still writes that slot's validity bit one at a time. That puts per-value bitmap work on the hot append path, even in columns that are mostly valid with the odd null. Valid appends should cost only a counter bump. The bitmap must stay byte-for-byte the same: one bit per slot, and the bits past the last slot clear, because they go to files unchanged.

Today `mark_valid` calls `push_bit(true)` whenever `has_bits_` is set. `push_bit` either extends the bitmap by one byte or ORs a bit into the last byte. So after the first null, each valid slot touches the bitmap. `mark_null` handles the first null by memsetting the full bytes of the preceding valid run and building a partial last byte. I want one mechanism for both cases. A new counter, `bits_written_`, records how many slots already have their bit in the bitmap. `mark_valid` then only increments `length_`. A helper fills the pending valid run [bits_written_, length_) in one pass: it memsets any new bytes to 0xff, ORs the high bits of a partly filled first byte, and masks off the bits past `length_` in the last byte. That masking keeps the tail clear.

`mark_null` flushes the pending run, appends a zero byte when `length_` is on a byte boundary, and advances `bits_written_`. `take_validity` must flush too, or a trailing valid run is lost. `reset_validity` must zero the counter so a refilled builder starts clean. A test should compare exact bitmap bytes for null patterns around byte boundaries, across several types, reusing one builder chunk after chunk.